The node-access helper that lets the XML writer and reader reach a node's attributes is a loose, top-level class in the public text headers. It reads like public API. It should be clearly marked as library-internal, in the project's own namespace, so users don't depend on it. The benchmarks still need to reach attributes through it.

Today the writer includes "vtsupport/text/NodeAccess.h" and calls NodeAccess::attributes(node) inside writeStart, and SimpleDOM::Node befriends a plain NodeAccess. Nothing in that name or its location says it is an implementation detail. The reader is also being reworked into vtsupport::detail alongside other detail headers (CharClasses, StreamCursor, TokenScan). So I am moving NodeAccess into vtsupport::detail under a detail/ include directory. That is cleaner than hiding it through friendship tricks, and the benchmark's tree-only copier can still use attributes and setAttribute explicitly.

In this file only two things change: the include path and the qualification at the single attributes loop in writeStart. The loop body, the separator logic and the early return on empty text stay the same. SimpleDOM.h needs a forward declaration of vtsupport::detail::NodeAccess before the friend declaration. Any other user of the old header still needs a look. Tests should pin down that written output is unchanged, including attribute order and the attributesOnSeparateLines layout.